When a modem key transfer meets silence on one of its eight parts, `--retries` currently starts the whole transfer over from the first part. On a lossy line that drops replies now and then, a restart from scratch can keep failing, because some part will always lose its reply, even though a single resend of the silent part would get through. Key transfer should honour `--retries` the way every other exchange does: a part that met with silence is sent again, up to the retry count. A reply that did not fit should still not be retried.

Right now `ModemLink::SendKey` wraps `SendKeyParts` in an outer loop over `attempt`. Each pass discards stale input, resets `heardAtLastAck`, and runs the whole eight-part transfer. When a part goes unacknowledged and nothing new was received since the last acknowledgement, the loop starts again from part one until `attempt` reaches `retries_`. If bytes did arrive, it returns `NotAccepted` straight away. Cancellation and a closed port map to `NoReply` or `PortLost` as before. The trouble is granularity. With replies lost at random, getting eight parts through in a row becomes unlikely, so whole-transfer repeats buy very little, and earlier parts get resent for nothing.

The repeat decision belongs where the part is awaited, which means inside `SendKeyParts`. I want to add an optional `repeatPart(int part)` hook to `KeyTransferHooks`. When a part is not acknowledged, `SendKeyParts` asks the hook, and a true answer means it decrements `part` and sends that same part again. The transfer doesn't need any other reset, because each part is stored by its index, so a repeat changes nothing else. An empty hook keeps the current behaviour of ending with `NotAcknowledged`. The retry policy then stays in `ModemLink`, which owns `retries_`, `lost_` and `Abandoned()`. The key-transfer dialogs call `SendKeyParts` too, and they just pass an empty hook, which is one more `{}` in their brace-initialised hook lists. Keeping the outer loop and adding a resume index would also work, but it would mean re-threading state through `SendKeyParts` for no gain over asking at the failing part.

In `SendKey` I keep a `repeats` counter for the part being awaited now. The `progress` hook resets it to zero along with `heardAtLastAck`, so each part gets its own budget of `retries_` resends rather than sharing one across the transfer. `repeatPart` refuses in four cases: the port is lost, the exchange is abandoned, `ReceivedByteCount` differs from `heardAtLastAck` (a reply came that didn't fit), or `repeats >= retries_`. Otherwise it increments and says yes. Without the outer loop, the discard-and-reset happens once, before the single call. After an unacknowledged result I return `NotAccepted` if bytes arrived and `NoReply` otherwise. That matches the old mapping once the retries run out. The Cancelled and PortClosed handling and the exception catches stay as they are.

There are edge cases. A wrong reply during a repeat still stops things: any bytes heard since the last acknowledgement make the hook refuse, and the final check reports `NotAccepted`. With `retries_` at zero the hook refuses at once, so behaviour matches a plain single pass. Cancellation between repeats is checked in the hook, and it is also checked during the waits through `cancelRequested`. The comment on `SendKey` in the header and the `SendKeyParts` doc both need to say that the transfer is no longer restarted from the first part.

The test should pin down the per-part behaviour specifically. A scripted modem that drops every third reply, run with `--retries 1 set-key`, should succeed and leave the full key written. A transfer restarted from its first part would never get through under that loss pattern, so this test tells the two designs apart. The existing test, where an unacknowledged part yields `ExitNoReply` with "key parts acknowledged 3/8", should keep passing.